The splash intro currently counts its 1200 ms from when its window appears, so a slow start makes the hand-over feel late. On machines without a GPU, the web view's compositing is not set up before the first window. The intro should count from process start, and startup should log which graphics path was chosen.

Today main sets the application name, version and desktop file name and then reads the arguments. Nothing records when the process began. The SplashScreen intro therefore has no earlier point to count from than its own start. It is about to take a processStart defaulting to startclock::processStart(), so the moment has to be marked as early as possible. I'll call startclock::markProcessStart() as the very first statement of main, before the Windows console attach. Marking it later would lengthen the intro by whatever time comes before it.

The Qt Quick backend choice has to happen before any window exists, because without a GPU the web view is composited in software. I'll call quickbackend::apply() right after the application metadata is set and write its reason to applog::line with a "graphics: " prefix. That way a log shows which path was taken. The web shell, voice, lock gate and input tests also need to call apply() after constructing QApplication, so they composite the same way the program does. For the splash, a test should pin down introStepLeft: with a process start it counts kIntroStepMs from that start, and without one it counts from now.